When a spawned clerk process keeps writing output but never prints "ready", the wait in killClerks has no overall limit, so a test run can hang instead of failing. The wait for the ready line should have a fixed total time limit.

In killClerks, each clerk is started with the saver, the book and a random number. I then loop on waitForReadyRead(30000), gather standard output and stop once "ready\n" shows up. The 30-second limit applies to each call, not to the whole wait. A clerk that prints a line now and then but never says ready keeps the loop alive forever. I want one deadline for the whole wait, so I set a QDeadlineTimer of 60000 ms before the loop. Each pass then checks it and gives waitForReadyRead only the remaining time, cast to int. I keep the hasExpired check even though waitForReadyRead would likely return fast once the time is up. It makes the exit explicit, and I would rather not depend on how a zero or negative remaining time is handled. When the timer runs out, ready stays false, and whatever the code already does after a missed ready takes over.

The same problem sits in the order-list test. runEventsUntilFilled spins processEvents with no limit. I give it the same one-minute deadline, make it return whether the fill really ended, and wrap each call in QVERIFY. A fill that stalls then fails the test instead of hanging it. I will still check whether other polling loops in the tests need the same limit.